When a host closes the plugin editor while a dialog is open over it, the dialog stays on screen. This covers a "Sample not found" question, the chooser that locates the sample, or an alert JUCE raises over that chooser. The dialog then answers for a window that no longer exists. Every such dialog should close with the editor and be answered as Cancel.

Today DialogAlertWindow keeps a SafePointer to its owner. It centres itself over the owner and is marked transient for the owner's window through DialogHost::keepAbove. Nothing ties its lifetime to the owner, so when the editor goes the alert stays modal and later answers for a dead window. Alerts JUCE makes itself, like the chooser's "File already exists", are made through TavirLookAndFeel as DialogAlertWindow too, and DialogHost never tracks them. So DialogHost closing its own boxes cannot reach those.

I make DialogAlertWindow a private ComponentListener on its owner and have it delete itself in componentBeingDeleted. The destructor unregisters the listener. Alerts are shown asynchronously, so JUCE's modal manager probably reports a deleted box as dismissed, 0, which is Cancel. DialogHost also needs a closeAll that resets its open choosers and deletes its tracked boxes. The export-failure report should go through the processor so it closes along with the rest. A test should open each dialog in turn, close the editor, and check that each one goes and is answered as Cancel.